The apply command can only steer the plug-in through individual --set values or a replayed descriptor. A saved settings file or a dice roll cannot be rendered from the command line. Users need to render a settings file (*.q8r), random settings with a reproducible seed, and the previous run's cached settings. A plain command line should give the same result every time.

Right now this header offers AddSetting, which turns one "label=value" assignment into a descriptor key. Its accepted ranges are coarse: Seed, Center and Light, for instance, are user-facing values. A settings file or a dice roll yields a whole RenderParams, and pushing that through AddSetting would lose precision. The test's colour with low bytes set, 0x1234 and so on, would probably be truncated by 8-bit keys. So I want AddParameters, which writes every field of a RenderParams under the exact keys the plug-in records for itself. The plug-in then reads back the very record, and the render matches. --set values still go on top through AddSetting. That is why the header needs params/render_params.h.

The apply command has to use this for --settings and --dice. The caching logic moves into its own settings code, and the plain run stops reading the cache. Tests should pin down several things. A settings file renders differently from the plain settings. --last repeats the previous output byte for byte. Equal dice seeds give equal pictures and different seeds give different ones. Mixed sources are refused with status 2. A missing or empty file fails without writing the output.